The game assumes every terminal speaks UTF-8. In a GB18030, GBK or GB2312 locale, its box-drawing and other glyphs come out as garbage. Terminals that cannot show the game at all are not turned away with a reason either. The game should run correctly in those Chinese locales and refuse cleanly otherwise, with the help text saying which locales work.

Today terminal_open checks only that standard input and output are a terminal of at least kMinTerminalRows x kMinTerminalCols, then saves settings and switches to raw input. Nothing looks at the locale's character set. The output layer then probably writes UTF-8 glyphs whatever the locale is. I want terminal_open also to check that the terminal is of a kind that can show the game and that the locale's character set can represent it. On failure it should write a one-line reason into error, as it already does for size. When the locale is a supported non-UTF-8 one, terminal_open sets up a conversion. A new terminal_glyph_encoder hands that back as a GlyphEncoder, with nullptr meaning UTF-8 as is. This header then needs platform/glyph_encoder.h.

I am choosing to pass the encoder into console_open from main. The alternative is letting the console layer query the locale itself, but locale knowledge belongs to the platform. The web build returns nullptr because xterm.js takes UTF-8, and the Windows console layer already plays UTF-8 text, so it probably returns nullptr too; that needs a look. The usage text should name UTF-8, GB18030, GBK and GB2312. Tests should pin down that a UTF-8 locale gives nullptr, that a GBK locale gives an encoder that converts the game's glyphs correctly, and that an unsupported locale makes terminal_open fail with a reason and change nothing.